Help and version handling misreads option values as requests. Today, if an option's value happens to be "-h", "--help" or the version flag, as in -O "-h" or a --batch-dir folder of that name, the tool prints help or the version and exits instead of running. The value should count as the option's argument and never trigger help or version. That way any text can be passed safely.

AnswerHelpOrVersion walks argv from index 1 until it meets "--". It compares each argument to the help and version spellings, and it does this with no idea which arguments are values of earlier options. So the text after -O, or either folder after --batch-dir, gets taken as a flag whenever it reads "-h". The TUsage already describes each option through its words string, e.g. "-O TEXT" or "--batch-dir IN OUT". I'd rather derive the arity from that than keep a second hand-written table, which could drift from the usage text.

I'll add a helper, ValuesAfter. It splits an option's words on spaces outside double quotes, drops a trailing comma from dash-words so "-h, --help" style aliases still match, and counts the non-dash words as values. When the current argument names an option, the loop skips that many entries. Edge cases: an option with only aliases and no values gives 0 and changes nothing, and quoted words with spaces must not be split. Tests should check that -O -h runs normally, that --batch-dir -h OUT is not treated as help, and that a plain -h still prints help.